The adapter model running inside the long-lived emulator keeps every control request, chip register write, sent frame and assembled batch for as long as QEMU stays connected. That memory grows without bound. I want the emulator to be able to cap these recordings at roughly the newest N entries. Counts such as frames sent and bulk-in reads must still reflect all traffic. "Writes since the last reset" must still begin exactly at the reset.

Today the adapter device, its chip and its frames component each append to their own vectors on every transfer. These are the control log, MAC and register writes, sent frames and batches. Nothing ever trims them. That suits unit tests but not a server that runs for hours. The emulator's result JSON also reports "frames_sent" as the size of the sent-frames vector. So if I bound that vector, the reported count becomes wrong. I need a separate whole counter, FramesSent, and ResultJson has to use it.

I'll give the device one SetRecordLimit knob that passes down to the chip and the frames component, with 0 meaning keep everything. The emulator then sets it once at startup. Trimming is "about the newest Limit". Dropping the oldest entries in chunks rather than one at a time keeps it cheap. So a test should allow some slack, at most twice the limit, and not demand an exact size. The tricky case is WritesSinceReset. If it is an index into the write log, trimming shifts it, and it could point at the wrong entry or past the start of the log. The reset's position has to be adjusted or tracked so the slice still starts at the reset.

The test drives 50 frames with a limit of 4. Each round also writes a register, and a chip reset comes at i = 45. It checks these points:
- the sent frames, the batches and the MAC writes are each at most 8 entries
- the newest sent frame is kept
- FramesSent is 50
- exactly the 4 writes after the reset remain